The comparison view shows method short names and run outcome labels ("Наискорейший спуск", "Точность достигнута", "Прервано" and so on) as hard-coded Russian literals. They cannot be translated, so a user running the program in another language still sees Russian in the comparison table. These labels should go through the project's translation mechanism under their own "comparison" context. Then they can be localized like the rest of the interface, and the Russian text stays the default.

At present, method_short_name maps indices 0 to 6 to fixed Russian short names and returns an empty string otherwise. run_end_text maps each run_end value (none, tolerance, cycle, divergence, fault, step_limit, cancelled) to a fixed Russian phrase. Both return std::string built straight from string literals, so no translation layer can ever reach them. The same problem exists elsewhere: method_name, the conjugate-gradient "Сброс" note and the e_sampling_too_large messages are being moved to LAB_TR from resources/translation.h, the first two under "methods" and the messages under "level lines". This file needs to follow the same convention.

I'll wrap every literal in LAB_TR with the context "comparison" and include resources/translation.h. A separate context matters here. Some short names resemble the full names in method_name ("Ньютон" vs "Ньютона"), and translators need to know these are compact labels for a table. Keeping the Russian source text as the key keeps current behaviour unchanged when no translation is loaded. The defaults stay as they are: an empty string for an unknown index, and the trailing return {} after the switch. I should check that LAB_TR's result converts cleanly to std::string, and whether any extraction tool needs the context registered.

A test should confirm that, with no translation active, each index and each run_end value still yields exactly the same Russian string as before. An out-of-range index should still give an empty string. If a test translation can be installed, a lookup under "comparison" should replace the label.